When a number sub-option that has no value is cut, and the vendor of its container then changes so that the container is read again from its bytes, the cut option is still treated as present. It writes no TLV, so those bytes hold nothing of it. Without the Cut it would simply be gone. It should stay cut and paste cleanly elsewhere. Today the put-back check and the re-read disagree about it.

Today _followCut re-reads the cut option from its own value bytes whenever a vendor change reads its container again. An option that writes no TLV, such as AlphaFirst left empty, has nothing to read. Without the Cut, the re-read container would have lost it entirely, so the Cut should not bring it back either. I mark such a cut as unread when the option does not write a TLV, and I skip further follow steps for it afterwards. The option then stays as it was cut, ready for a Paste.

The checker's put-back comparison also has to change. Under the same vendor it compares the text exactly. But once a vendor change has read the option anew, only the written value can match. I accept either match.

The test case cuts AlphaFirst and sets the identifier to BB-BB-BB, then pastes into NetworkAccess. It should pin down that the paste behaves as for a cut that was never touched.